When a picture can't be turned into the wallpaper bitmap, the converter only reports that it failed. The user can't be told why. There is also no way to tell a bad picture (empty, not an image, cut short, damaged, missing) apart from a problem with the place the bitmap goes (missing folder, access denied, full disk). Each failure should come with a short reason that reads well after a colon, in the system's own words where it has them. It should also say whether the picture is to blame, so that only bad pictures get treated as bad.

Today `ConvertToBitmap(picture, target)` returns an optional, and every failure comes back as `nullopt`. Inside, `OpenSource` returns a bool. Each failed WIC call, whether creating the factory, `CreateDecoderFromFilename`, `GetFrame`, `GetSize`, the size check or the format converter, collapses to `false`. The HRESULT is thrown away. The tests can only check that nothing was produced, that the old bitmap stayed and that no temporary file was left. Nothing records why the conversion failed or whose fault it was.

I want a `ConversionFailure` out parameter on `ConvertToBitmap` with two fields. `picture_at_fault` is for callers that must decide whether to give up on one picture or report a problem with the destination. `reason` is a phrase. For problems the system names (file not found, access denied, path not found, disk full) the phrase is `SystemMessage` of that Win32 error. For what the system has no good words for, it is our own short text, probably the same phrases the Linux converter uses: "empty file", "not a picture (BMP, JPEG or GIF)", "cut short", "damaged or too large" and "no file named".

To get these, `OpenSource` has to return HRESULTs. Decoding from a filename hides the underlying read error, so I open the picture through a `WatchedFileStream`, probably one that keeps the last Win32 error it met, and hand that to `CreateDecoderFromStream`. The absurd-size check returns `WINCODEC_ERR_IMAGESIZEOUTOFRANGE` rather than `false`, so it maps to "damaged or too large" like other damage. Mapping WIC codes to phrases belongs in one place, which I put in a separate header. Reasons must be phrases to follow a colon, so `SystemMessage` has to drop the trailing period and line breaks Windows adds.

The cases need care. An empty path means no file was named at all, which is different from a missing file. A folder passed as the picture fails to open with access denied. That is still the picture's fault, even though the text is the system's. On the target side, a missing folder gives path not found. A target that is itself a folder lets the partial file be made, but the move over it fails with access denied. Neither is the picture's fault. A full disk has to be reported as disk full, and the partial file has to be cleaned up.

The tests pin this down. `ExpectRefused` takes the expected reason and checks `picture_at_fault` is true, while still checking that the old bitmap and the folder listing are unchanged. For truncated pictures I add a damaged BMP whose info-header size byte at offset 14 is set to 0xFF, which should read as damaged rather than cut short. The unwritable-target test covers both target failures, expects `picture_at_fault` false, and checks the reason is non-empty with no period, CR or LF in it. The full-disk test only runs when `VELLUMO_FULL_DISK` names a 64 KiB volume, since only the host can mount one, and it skips otherwise. It checks that the volume is left empty afterwards.

Beyond this file, every caller of `ConvertToBitmap`, and the interface it implements, must pass and use the failure. The Linux converter probably needs the same phrases. Those all still need a look.